The screenshot tool (zkhelp_editor_screenshot) and the editor window tests each carry their own private copy of the same code for finding a project tree node from a slash-separated path of shown texts. The two copies can drift apart. There should be one shared lookup that both use, so a path like "intro.zkhelp/en/Overview" resolves the same way everywhere.

In this file an anonymous-namespace findNode starts at the tree's invisibleRootItem and splits the path on '/'. For each text it scans the current item's children in order and takes the first whose column-0 text matches exactly. If none matches it returns nullptr, otherwise it descends. TestEditorWindow::node has the same loop inline, run on the "projectTree" widget. I am moving this into a shared TreeNode::find(tree, path) declared in treenode.h and pointing both callers at it. That is better than having one caller include the other's helper, since the test code should not depend on a tool's file.

The behaviour must not change. Matching is on column 0 only, the first matching sibling wins when names repeat, and a missing segment gives nullptr, which main already handles by printing "no node" and returning 1. The new treenode source probably needs adding to the build for both the tool and the test target. A test should pin down these cases: a path of a single top-level segment, a deep path, a segment that is missing, and duplicate sibling names.